The registry helpers turn stored text into a number internally, but nothing outside them can use the same rule. Other code that reads numbers from text needs that exact behaviour, including fraction rounding and range limits, without copying it, so settings keep reading numbers the same way everywhere.

Today parseLong sits in the anonymous namespace of the registry source. It first tries a plain integer through toInt. Failing that, it handles fractional text by rounding it, and it yields no value when the text does not parse or lands outside the range of int. RegGetLong trims the string, returns the default for empty text, and otherwise falls back on the default when parseLong gives nothing. Since the function is file-local, any other code needing the same conversion would have to write its own, and the two could drift apart on rounding or limits. I would rather expose this one function than have callers go through RegGetLong with a made-up key, or build a second parser.

So I move the closing brace of the anonymous namespace up so it ends before the function, rename it ParseLong to fit the public naming, declare it in the header with std::optional included, and update RegGetLong. The header comment has to say that callers trim, because the trimming lives in RegGetLong and not in ParseLong. Tests should fix the behaviour: plain integers parse, a fraction rounds half to even (so halves go to the even neighbour), values outside int give nothing, non-numeric text gives nothing, and untrimmed text is probably rejected.